Written TIFFs lose what the input file said about itself. After a picture goes through the host, the output TIFF carries no resolution and none of the input's embedded metadata, so a 300 dpi scan comes back without its resolution and camera data disappears. JPEG support is also arriving, and its pictures need the same orientation handling that TIFF reading already does. I want written TIFFs to keep the picture's resolution and metadata. If the metadata cannot be written, the existing target file must be left untouched and the error reported, as happens today for other write failures.

Today `ReadOpenTiff` reads the orientation tag, rejects values outside `ORIENTATION_TOPLEFT`..`ORIENTATION_LEFTBOT`, and turns the decoded pixels with a local `Oriented` helper. That helper swaps width and height for the turned cases and copies each pixel to its visual position. On the way out, `WriteOpenTiff` always writes `ORIENTATION_TOPLEFT`, because the pixels are already upright, and it writes no resolution at all. `WriteTiffFile` writes into a temporary file, flushes it, closes it and only then calls `ReplaceWithTemporary`. So whatever the input held beyond the pixels is dropped.

The orientation turn is no longer a TIFF-only concern. JPEG decoding is being added, and EXIF orientation uses the same values 1..8, so the helper moves into the shared codecs header as `OrientedImage`, taking a plain `int`. This file then calls that shared function instead of keeping its own copy. Two copies of an eight-way index mapping would be an easy place for the two formats to drift apart. The mapping itself stays as it is; only its home changes.

For resolution, libtiff can write the tags directly, so that stays inside `WriteOpenTiff`. I take `image.metadata.resolution` and write `TIFFTAG_XRESOLUTION`, `TIFFTAG_YRESOLUTION` and `RESUNIT_INCH` only when both x and y are positive. A picture with an unknown or half-known resolution then gets no tags rather than a bogus one. The values go in as `float`, as libtiff expects for these tags. This assumes the metadata holds pixels per inch; I should check that the readers normalise to that unit.

The rest of the metadata (EXIF, XMP and the like) is awkward to write through libtiff. I prefer to let the shared metadata writer patch the finished file. The question is where to do it. Writing into the target after the replace would break the guarantee that a failed write leaves the old file alone. So I do it on `temporary`, after the close has succeeded and before `ReplaceWithTemporary`. On failure I delete the temporary and fail with the writer's message plus "; the file was left as it was", matching the wording of the other failure.

There are a few edge cases. Pixels are always written top-left, so the metadata writer must not put the input's original EXIF orientation back, or viewers would turn the picture twice; that needs a look in the writer. The header is included unconditionally here, while another file guards it with `TALLOW_HAVE_EXIV2`. I need to confirm that `WriteMetadataIntoFile` has a fallback in builds without Exiv2, probably one that does nothing and reports success. The apply command is gaining a `--strip` option; I still need to check how it reaches this path so that stripped output carries no metadata. Whether stripping should also drop the resolution tags is worth deciding deliberately.

Tests should cover a TIFF round trip that keeps the X/Y resolution in inches, and that writes none when the resolution is zero. Each of the eight orientations should still read upright after the move. A file with EXIF should keep it on write and come back with orientation 1. A forced metadata-write failure should leave an existing target byte-identical, leave no temporary behind, and produce an error ending in the "left as it was" text.